The game and its tools only locate their own folder through Linux's /proc/self/exe, so on Windows the data folder and fonts cannot be found beside the program. Make the program folder discoverable on Windows too, and let the text code find the Windows fonts folder, so a Windows build can run, find its data and render the Japanese fonts.

Today the callers that need the program's folder each call read_symlink on /proc/self/exe. That path does not exist on Windows, so the lookup fails there. One caller falls back to the current directory. Another simply skips the data candidates beside the executable. The text code finds fonts through fontconfig, and Windows builds have no fontconfig, so there it needs a plain folder to search. I will put both queries in the platform files module as ProgramFolder and SystemFontFolder. Each returns an empty path when the system will not answer, so callers keep their own fallbacks. ExecutableDir and EnterDataFolder then stop repeating the /proc logic, and the Windows FindFont uses both queries.

On Windows, GetModuleFileNameW truncates a long path and returns the buffer size. So I loop, doubling the buffer until the length comes back below the size. A return of 0 means failure. For GetWindowsDirectoryW, a result of 0 or one at least MAX_PATH is treated as failure rather than read as truncated text. On other systems SystemFontFolder just returns empty. A test should check that ProgramFolder is equivalent to the build folder the tests run from.